In the desk browser, document operations never update the pending marks. After a move, copy or delete, the pending indicators on the folder trees stay stale until something else rebuilds them. The browser should rebuild the pending list from sent.ini after each operation run, and the trees should repaint so the marks stay accurate.

The browser builds its DocOperations from store::NullCollaborators. That means the name resolver, open-document watch, Quickboard, sorting rules and pending-list refresh are all no-ops. The comment on absent_ says so outright: there is no pending list refresh. So when operations finish, nothing rereads sent.ini into state_.pendingFolders, and the tree viewports are never told to repaint.

I don't want to write a one-off refresh inside the browser. Instead I'll hold a store::PendingRegisterRefresh as a member, pendingRefresh_. It is given a getter for state_.sentIni, the pendingFolders target, and a callback that calls viewport()->update() on each non-null tree. I'll then put it into the OpCollaborators next to the null resolver, openDocs, quickboard and rules from absent_, so the other parts keep working as they do now.

The getter is a lambda and not a captured pointer, probably so a sentIni that is created or replaced later is still picked up, and it may return null. pendingRefresh_ is declared before ops_, so ops_ is destroyed first and the reference it holds stays valid. A test should run an operation and check that pendingFolders matches sent.ini afterwards and that the trees were asked to repaint.